The MCP plug-in bridge is a juce::Timer subclass with its own hand-rolled destruction guard: a bounded message-manager lock run with a watchdog thread, plus a tick mutex. That is fiddly and may drift from other timers that need the same off-thread-destruction safety. The bridge should use the project's shared guarded timer instead. Tests and benchmarks still need a way to run one tick by hand.

Today McpPluginBridge inherits juce::Timer and overrides timerCallback(). Tests and the flood benchmark call timerCallback() directly to drive ticks. The destructor takes a BoundedMessageManagerLock, which tries for the message manager's lock and has a watchdog thread that aborts after destructionWaitMs. It then calls stopTimer() and takes tickLock, so it waits for any tick already running. That logic belongs in a reusable GuardedTimer and not in the bridge. So I drop the Timer base class, the mutex and the helper class. I hold a GuardedTimer member that calls runTick() and start it with timerIntervalMs. The destructor then calls only ticker.stop() before removing the instance folder.

The member must be declared last, so that nothing runTick reads is destroyed while a tick can still run. tick() becomes the public entry point and forwards to tickNow(). I add stopTicking() so that tick() does nothing once ticking has stopped. Every caller of timerCallback() in the test fixtures, the McpTransactions tests and the benchmark has to be renamed to tick(). The editor automation test stops calling editor->timerCallback() directly. Instead it dispatches messages until the section strip shows the active section, with a timeout. Tests should confirm that manual ticks still answer requests and that stopped ticks do nothing.